When a damaged XML file is read record by record, the error text comes from the streaming parser. It stops at the first fault and sometimes names it oddly; a file that is simply cut off is reported as "Extra content". Reading the same file as a whole document gives a different reason. The same damaged file should give the same message whichever way it is read, so users see one consistent and sensible reason and tests can compare outcomes in full rather than trimming the text. The cost should fall only on damaged files.

Today Walk ends a damaged document by calling FailDocument with detail::ParseErrorText(). That covers both the case where the reader could not be created and the case where reading returns a negative result. The text is whatever the streaming reader recorded last. It names the first fault it hits, and for a truncated file that fault comes out as "Extra content", which misleads. A whole-document parse of the same bytes reports its own reason. The comparison test has been working around this by cutting the message off after " nie jest poprawnym plikiem XML", so it only compares the file-name part.

I want the streaming path to report exactly what a whole-document load reports. I could try to remap libxml2's streaming error codes, but that is guesswork and would drift. The simpler route is to re-parse the bytes with Document::LoadText only once a failure is known and return the message of the Error it throws. That message should already carry the "not XML" wording. The re-parse happens only on the failure path, so good files cost nothing extra. If the tree parse unexpectedly succeeds, I fall back to the streamed text, which I capture before re-parsing so the second parse cannot overwrite it.

Walk does not own the bytes, so I pass it a std::function that produces them. ReadRecords reads the file again with detail::ReadWholeFile(path). ReadRecordsFromText copies the view. The lambda is only called on failure, so copying eagerly is not needed. Three paths stay as they are. The readFailed check comes before the damage check, so an I/O failure still yields "Nie można odczytać pliku", and the doctype and missing-root errors are untouched. One thing I'm unsure of is the message form. Whatever Error LoadText throws becomes the message as is, so FailDocument wraps it with detail::NotXmlText when there is a path. I need to check that this doesn't double the "not XML" wording. The test comparing the two readers will catch that if it does.

In the test I drop the trimming in Outcome and compare the full "xml::Error " plus what() text. I also add a "cut off" case, the header followed by an unclosed row, because that is exactly where the streaming reader used to say "Extra content". The existing broken-at-start, short-then-broken and empty-file cases should all still agree between the streaming and whole-document reads.